When a user types standard parallels for a conic projection, picks another projection such as Robinson for the first time, and then comes back to the conic, the parallels they typed are gone and replaced by defaults. The parallels should survive that round trip so that going back finds them exactly as typed.

ApplyFirstChoiceDefaults calls SetDefaultParamTexts(d) on the first opening of a projection's limits dialog. That reset probably covers StdParallelText as well as ParamText. So choosing Robinson, or another projection without parallels, for the first time wipes the parallels the user entered for a conic. Only the limit texts are meant to start afresh. The simplest fix is to save d.StdParallelText before SetDefaultParamTexts and put it back right after, ahead of the projection switch. Conics that propose their own parallels from the limits still overwrite them later in the function, so ConicsGetStandardParallelsFromTheLimits keeps passing. I could change SetDefaultParamTexts itself, but other callers may rely on it resetting everything, and that needs a look first.

The header comment should say the standard parallel texts are not reset. I want a unit test that fills entries 1–8 and applies first-choice defaults for several non-conic projections (1, 12, 16, 26, 29, 31). It should expect "GRID OK" and untouched texts. A session test should cover accepting parallels for the conic (opened with <Alt>PD), opening Robinson, then reopening the conic and still seeing 50 N and 20 N with no error.

The ParamText[31] check no longer skips projection 28. That is probably linked to the reset ordering and still needs confirming.